The video player sometimes shows the wrong picture. After pausing or stopping, if the image loader was busy when the last frame was requested, that frame never appears. When a new chapter starts, one frame can be skipped entirely. Right after play or resume, pictures can run ahead of the sound. The shown picture should always match the sound and the current position.

Today onFrameReady takes only the image, so the player can't tell which frame index actually arrived. A request the busy loader refuses is retried only by the next tick's request, and paused or stopped there is no such tick, so the stale picture stays. I'll pass the index through WM_FRAME_READY and keep it in arrivedIndex. pause() then re-requests when arrivedIndex differs from pictureIndex(). A retryPending flag, probably set where requestFrame sees a refusal, lets tick call retryRefusedRequest when not Playing. kRetryMs is how soon that happens. advance() clears the flag, and close() resets both fields.

In continuous mode advance() arms a whole interval while waiting for a chapter's first picture. By that tick the next frame is already due and is never requested, so I poll every kChapterPollMs instead. The device position can also run ahead right after starting. heardPosition holds it back to the time elapsed since startHearing, which play and resume call, and pause saves it into heardBaseMs. Tests should cover a refusal while paused, the first frame of a new chapter, and the clock right after resume.